The editor tests reach the editor window in two different ways. The window tests go through an `Editor()` accessor from their own fixture header. The boxes panel tests build their own hosted editor from the plain processor fixture and keep a raw pointer to it. Because of this, the boxes panel suite cannot reuse anything the window fixture offers, and each suite sets up the editor differently. I want one editor fixture that every editor test, boxes panel included, derives from and reaches the editor through in the same way. Every layout, palette and behaviour check should keep asserting exactly what it asserts today.

Right now this file includes the window fixture header and starts almost every test by binding a reference through `Editor()`. In the panel-width test that reference is const. The boxes panel suite is a separate fixture derived from `ProcessorTest`. It owns a `CHostedEditor hosted` and a `QuillmoorAudioProcessorEditor* editor` taken from it with a `dynamic_cast`, and it initialises `panel` from `*editor->boxesPanel` in its constructor. So there are two ways of standing up the same window, and they can drift apart.

My plan is to make the shared support fixture own the hosted editor and expose it as an `editor` pointer, which is the shape the boxes suite already uses. `BoxesPanelTest` then derives from `EditorWindowTest` and its constructor only binds `panel`. I prefer the pointer over keeping `Editor()` for a practical reason. The base constructor sets the member before the derived constructor's initialiser list runs, so `panel(*editor->boxesPanel)` keeps working unchanged. Most of the boxes tests already read `editor->...`, so they barely move. The cost is that this file and the other window test files have to switch from `Editor().` to `editor->`, and the local reference bindings go away.

This file's `editor->boxesPanel.get()` is cast to `juce::Component*`. That conversion needs the complete type of the boxes component. The old fixture header probably pulled that in indirectly, and the shared support header probably does not. So I include `BoxesComponent.h` explicitly here and in the sibling window test files. The boxes suite also used to poke `processor.boundBoxNames` under its lock to fake a binding. On the shared fixture it can go through the message path with `MSG_NOTE_BINDING` and a helper that delivers it. That keeps it honest about how bindings actually arrive.

One edge case: the panel-width test used a const reference, so all its reads were const. Through the pointer they become non-const calls. They are still only `getBounds()` reads, so nothing changes. Another: the test that reopens an editor calls `hosted.Close()` and builds a fresh `CHostedEditor`. After that, `editor` points at a destroyed window, so that test must not touch `editor` after the close. I'll check that whatever it does afterwards goes through the reopened editor. The palette test compares `&editor->getLookAndFeel()` with the shared look-and-feel. That comparison is unchanged apart from how the editor is reached.

Beyond this file, the timer tests, the document tests and the boxes suite all switch headers, and the timer and document tests also switch access style. The timer tests that set the repaint flags directly can instead drive a binding and a note through a block, then check the processor's repaint result. The fixture header itself has to provide `editor`, `Tick`, `RunBlock`, `Snapshot`, `DocumentText` and the message delivery helper. I still need to confirm that the old fixture header has no remaining users before dropping it.

The tests should pin down exactly what they pin down now. The code editor sits at (0, 30) sized `left` by 600, the console sits below at y 630 and is 30 high, and the boxes viewport starts at `left` with the panel width plus 8. The editor is 1280 by 720, the menu bar is (0, 2, 420, 26), the window dragger spans 1920 by 30 and the keyboard sits at y 660. With an empty panel the viewport is 8 wide at x 1272. Hit tests on the title strip go to the menu bar at x 10 and to the dragger elsewhere. The keyboard covers notes 0 to 127 across about 1280 pixels. If every one of these still passes under the shared fixture, the refactor has not moved anything.